Batch lines now carry UTF-8 names unchanged, including names beyond the ANSI code page. A name that also contains a control character, such as a tab, must still be refused and never sent, as before. Nothing shows today that the Unicode path keeps that rule. The rule should hold, and be checked, for non-ANSI names too, so that widening the accepted names does not let malformed ones through.

The test Batches_Carry_Every_Script_Byte_Exact_With_Code_Point_Columns feeds lines with Polish, Japanese, combining-accent and emoji texts, plus an 8-bit ansi.txt line. It checks that each arrives byte-exact with code-point columns. Every name it uses is clean, so nothing covers the refusal of control characters in names. That matters because the Unicode path probably handles names on a different route from the old code-page conversion. A check that lived in the conversion step could be skipped for names that are carried unchanged as UTF-8.

I am adding one more input line rather than a separate test. The name is Japan followed by a tab, at 7:1. Keeping it in the same input shows that one bad line is dropped while the valid lines before it still come through unchanged. I am putting the tab in a name that also has non-ANSI characters, because that is the combination most likely to skip the check. The comment gains one clause saying a name with a control character is still refused. I still need to look at the expected items: they should list only the earlier six lines, with no entry for line 7. If the refusal turns out to be missing in the send path, that code has to change as well.